The save dialog shows its "Directory" and "Name" labels on the same line as the input fields, so they run together and are hard to read. The name prompt for best times just says "Your name:" without saying what the name is for. Both prompts should be clearer.

The strings in main_file() use a small layout markup. "]" probably ends a line, "@" probably marks where an input field goes, and "}" seems to start a new section. In "esav", the save prompt currently reads "Directory @]Name @]", so each label sits directly beside its field. In "einh", the prompt is only "Your name: @]". I plan to put each label on its own line by writing "Directory:]@]" and "Name:]@]". I will also reword "einh" so it says the name is for the best times. This keeps the number and order of "@" fields the same. The code that fills those fields by position should therefore not need changes.

Adding a line to each label does make these dialogs taller. I still need to check how the dialog code sizes its box, and whether the longer "einh" text fits within the screen width. I keep the edit to these strings rather than adding label handling in code, because the markup already supports line breaks. A test should render both prompts and check that every field still takes input, and that no text is cut off.